Formatting fixed-point placeholders is slower than it needs to be: parsing the decimal-count specifier runs for every fixed-point value written and goes through a general integer parser. It should be cheaper, while valid one- and two-digit specifiers keep the same results.

ParseFixedFormat returns 2 when the specifier has no digits. Otherwise it checks that the second character is a digit and then hands the rest of the string to std::from_chars. It rejects the format if parsing fails or does not consume every character. This sits on the hot path, once per fixed-point placeholder. Yet the precision it reads is one or two digits, so a general parser with error codes and end-pointer checks is more machinery than the job needs. Instead, I read one or two characters directly with a small digit lambda that returns -1 for non-digits. A single digit gives its value, two digits give first * 10 + second, and a non-digit in either position gives nullopt.

The main edge case is a specifier longer than three characters. The new code never looks past format[2]. So something like "F123" would come out as 12 rather than 123, and a trailing non-digit would not be rejected. Before relying on this, I need to confirm that the check above already bounds the length to at most three characters, and if it does not, add that bound. Tests should cover the bare specifier returning 2, a single digit, two digits including a leading zero such as "F05", and a non-digit in the second and third positions. They should also cover an over-long specifier so its handling is fixed.